Text stored as Windows-1252 can silently lose characters that the code page has no byte for, such as Polish letters, and invalid UTF-8 can slip through too. Callers need a way to learn beforehand whether a UTF-8 string survives conversion intact, so they can warn or refuse instead of corrupting names.

Windows1252::FromUtf8 already converts UTF-8 to code-page bytes, and its tests show some characters get mapped, such as narrow no-break spaces becoming no-break spaces. Nothing tells a caller whether the conversion dropped or replaced something. I am adding Windows1252::CanHold, which takes UTF-8 and answers whether storing it loses a character. Comparing FromUtf8 output against a round trip is one way to answer that, but the deliberate mappings would confuse it, so a direct per-code-point check against the table is probably cleaner. Whichever I use needs checking against how FromUtf8 treats those mapped characters, so the two agree.

The edge cases the test fixes are these. The empty string is holdable. é and the euro sign are holdable, since the euro sits in the 0x80–0x9F block rather than at its Unicode value. Ł and ź are not holdable, even though ó in the same word is. A lone 0xFF byte is malformed UTF-8 and must return false rather than being treated as Latin-1.